Calling setValue on a slider with animated set to true currently ignores the flag: the thumb jumps straight to the new position. The thumb and tracks should glide to the new value over a short animation on the clock, as they do on the platform. The value itself must still change at once and send no event. Dragging must go on moving the thumb immediately.

Today the UISlider constructor sets the actions of the maximum track, minimum track and thumb layers to nil for position, bounds and backgroundColor. This keeps the parts following the finger without lag. setValue ignores its second parameter and only calls setNeedsLayout, so layoutSubviews puts the parts in place with no implicit animation. The header comment even says the thumb moves at once when animated.

I plan to pull the placement code out of layoutSubviews into placeParts. For an animated value I will release the null actions, run placeParts inside UIView::animate over a public constant, valueAnimationDuration, and then set the null actions again so later drags stay instant. I will move the null-action setup into a helper that the constructor uses too. A non-animated value keeps the setNeedsLayout path. The header comment needs updating to match. The test should check four things: the value is 150 right away with no change events, the presentation position is between the old and new centres at half the duration, it settles at 164 after the full duration, and a following drag moves the presentation position straight back to 64.